Today, running gbak on a local database file can happen while another program has the same file open through the embedded Firebird engine with a different lock folder. The two engines do not see each other's locks, so the file can be corrupted. gbak should refuse such a file, with a clear reason, and should not be started.

Right now RunGbak checks only that the tool really is gbak, then hands the paths to platform::runProcess. gbak runs with this program's child environment, so its engine uses the lock folder given by that environment's FIREBIRD_LOCK. Nothing stops it from opening a file that another process has marked with a different folder. The new lockfolder header already gives me lockFolderFor, to canonicalise a FIREBIRD_LOCK value, and LockFolderClaim, which marks a file and throws DbError when another folder holds it. So before starting the process I resolve the folder from platform::childEnvironment() and take a claim on platform::localPath of each path. I keep the claims in a vector for the life of the gbak run, so this program's own mark stays while gbak works.

Server paths and files not yet made are not marked, so a restore target is not a problem. On DbError I return a ProcessResult whose errorText is the error's message, and I log it under lcArchive. That needs the logging and error headers. A test should check that a file claimed under another folder makes RunGbak refuse, and that gbak never starts.